Surface textures go wrong in three ways. A picture handed to the texture from a QImage with only a few colours never loads properly: the conversion goes through Qt's BMP writer, which stores such images at 4 bits a pixel, and the texture loader expects an uncompressed 8-bit bitmap with a full colour table. A texture whose east corner lies west of its west corner, meaning it runs across the antimeridian, maps points to the wrong pixels. The canvas also leaves out the last column and row of texels. Each of these should work, so textured globes and flat maps show the whole picture.

Today `Assign` converts the image to `Format_Indexed8`, saves it through `QImage::save` into a `QBuffer` as "BMP", and feeds those bytes back into `LoadFromStream`. The bitmap parsing path is built around an 8-bit file with `TTextureData::COLOR_TABLE_SIZE` entries in its colour table. Qt's writer, though, picks a smaller bit depth when the colour table is short. A four-colour picture, like the quarter picture I want to test with, therefore arrives at 4 bits a pixel and is rejected or misread. The image being indexed is not enough; the file layout has to be the one the loader expects.

I could teach the loader to read 1- and 4-bit files, but its checks and colour table handling are written for 8-bit data, and the only producer I am fighting here is my own conversion. So I will build the file myself in a small helper. It writes the file and info headers in little-endian with `qToLittleEndian`, setting 1 plane, 8 bits, and zero compression. Each row is padded to a multiple of four bytes, and rows are stored bottom-up as bitmaps require. The colour table is written at full `COLOR_TABLE_SIZE` length, with alpha masked off and any unused entries left zero. Each scan line is copied with `memcpy` from `constScanLine(h - 1 - row)`, and only `w` bytes are copied so the padding stays zero. The total size is computed in 64 bits. If it exceeds `UINT32_MAX`, the helper returns an empty array rather than a header with a wrapped size field, and then `LoadFromStream` sees an empty stream. `Assign` then only has to wrap the bytes in a read-only buffer.

The second problem is in the pixel and point conversions. Both scale by `se.Long - nw.Long`. When the east corner lies west of the west corner, that difference is negative, so everything mirrors. I will add a `LongitudeSpan` helper that returns the raw difference when it is positive and adds `GU_360_DEGREE` otherwise. A zero difference then counts as a full circle, which is the sensible reading for a wrapped picture. In `PixelOfPoint`, when the span is the wrapped one, a point west of the west corner has 360° added to its offset. The condition is that the span differs from the raw difference and the offset is negative. In `PointOfPixel`, a longitude that comes out above `GU_180_DEGREE` is brought back by 360°. Differences stay in 64 bits before `Clamp32`, as the existing comment insists.

A third fault belongs to the canvas. `PaintTexture` gets its painted rectangle from `PointOfPixel` of pixel 0,0 and of the last pixel. That gives the start of the last texel, not the far edge, so the last column and row are never painted. It should pass `Corner(0)` and `Corner(1)` directly. `LongitudeSpan` needs a private declaration in the header beside `ParseBitmapFile`.

Edge cases I need to keep in mind: a width that is not a multiple of four needs padding. Colour tables longer than the bitmap table are cut with `std::min`. Corners at exactly -180° and 180° give a positive 360° span and are unaffected. A point exactly at the east corner of a wrapped texture gets a negative offset, which has 360° added, so it maps to the last column.

Tests should paint a four-quarter indexed picture, so that the 4-bit writer trap is exercised. On a Cartesian flat map, each quarter should show its own colour, and the texture colours should cover every pixel with no gaps. With the central meridian moved to 90°, the picture should wrap across the map. On the globe, points in each quadrant should take the right colour and the area outside the disc should stay white. A round trip through `PixelOfPoint` and `PointOfPixel` on an antimeridian-crossing texture would be worth adding too.